The matcher now steps many oscillators together rather than one at a time, and nothing checks that this gives the same displacements as stepping each oscillator alone. Records are meant to come out identical on every machine, so the two paths must agree exactly, whatever the number of oscillators. The fitting has also changed (peak shaving, finer response spacing), so the test seeds chosen for quick fits need to be picked again.

The Matcher gets displacements for the chosen and watched oscillators through DisplacementsOf, which works on a whole list at once. The per-oscillator `oscillator` locals in those loops are no longer used and go away. The reproducibility promise in the header rests on plain arithmetic giving the same bits everywhere. A grouped stepping loop that reorders or fuses the arithmetic could drift in the last bits from the single-oscillator Displacement. So the test compares with EXPECT_EQ on whole vectors, not with a tolerance. Any difference at all is a failure.

Grouped code usually has a full-group path and a remainder path. I test counts 1, 8 and 11 so that a lone oscillator, a count of 8 and a count that leaves a tail are all covered. The tail case is probably the most fragile. I use eleven oscillators with different periods and the same damping and step. Their input is a deterministic signal built with PlainSin, so the input is the same on every machine. The test also checks that the result has one series per oscillator. I report the count and index on failure so a remainder bug is easy to find.

The comment says kSeed and kOtherSeed were picked because their fits take few rounds. ShavePeaks now leaves the first and last values at zero, large values can be shaved before matching, and the band responses are 1.5 % apart. With these changes the old seeds 8 and 10 are probably no longer the fast ones. I switch to 16 and 5 so the fitting tests stay quick, and the other tests keep their assertions.